Resolving a link's href against the page's base address can misbehave when the combined address comes out at exactly the full capacity the buffer allows, because some UrlCombineW implementations write past their own buffers in that case. Links must still resolve correctly, and no real browser address reaches that length.

Today resolveTarget gives UrlCombineW a buffer of kCombinedCapacity wide characters, which is 2084 characters plus the terminator, and it passes that same capacity as the size. Some implementations overrun their own buffers when the result is exactly 2084 characters long. So handing over the whole buffer is the risky case. I could instead enlarge the buffer or check the result length afterwards, but either way the call still sees the exact boundary size. The simplest fix is to report one unit less than the buffer actually holds. Then a result that long fails cleanly, resolveTarget returns a null SharedString, and the real buffer keeps a spare slot.

I am naming that smaller size as its own constant beside the capacity and giving the reason in a comment, so nobody later "fixes" it back. The early return for a null href and the failure path stay as they are. A test should check two things: an ordinary href still resolves correctly, and a combination that would land exactly on 2084 characters now yields a null result instead of a truncated or corrupted one.